Pricing results from the Monte Carlo engine and the Black formula can differ slightly between platforms or toolchains for the same deal and seed. This is probably because exp and log come from each platform's own math library. Runs should reproduce exactly everywhere, so regression baselines and cross-machine comparisons stay meaningful.

In `simulate`, each asset's level is advanced once per date. The code takes a row of the lower-triangular `L`, dots it with `z`, and multiplies `level[k]` by `std::exp(driftAt + diffusionAt * x)`. Then it takes the worst level with `std::min_element`. `std::exp` is whatever the platform libm provides, and its last-bit rounding is not pinned down. Products accumulate across dates, so tiny differences compound. A worst-of comparison near a threshold can then flip outright. The same dependence probably appears in the polar normal generator's `std::log`, the antithetic path step, and the Black `d1` term.

I'll route these calls through one project-owned `math::exp`/`math::log` so there is a single place that controls the implementation. Compiler flags can't make different libms agree. I'll leave `std::sqrt` as is, because IEEE requires it to be correctly rounded. Edge cases to check are a zero argument, which should give exactly 1, and very negative arguments that underflow. A test should fix a deal and seed and compare outputs against a stored golden value bit for bit. It should also check that the new functions stay within an ulp or so of the standard ones.